When Bob's download of an accepted large file breaks partway and he fetches it again, the sender waits a limited time for that resumed fetch. If the new fetch is slow and is still running when that wait runs out, the sender seems to give up and report "文件发送失败！", even though the fetch finishes and the whole file arrives. A fetch that has begun should count as the resume the sender was waiting for. The transfer should end as a success, with "文件发送成功！" shown and no failure alert, and a test should pin this down.

The offer lifecycle tests in WIFITransferOfferLifeTest already cover a reset with the reply in the socket and the rest fetched by range. Neither covers a resumed fetch that is still running when the resume wait, WIFITransferViewController::kWIFIResumeSeconds, runs out. I suspect the timer armed after a reset ends the offer whether or not a new reply is live, so a slow second fetch outlasts it and the sender reports failure. The sender side probably has to treat the start of a new reply for the offer as the end of that wait. It should stop or ignore the timer once WIFIOfferTable sees a live reply, and let the reply's own completion decide the result. That code still needs a look in the controller and offer table, which this test does not touch.

For the test I follow the pattern of the other cases: a new Life value, resumedFetchOutlastsTheWait, and a LifeCase entry named "AResumedFetchOutlastsTheWaitForIt". The case shows the view with the peer, finds the screen and takes a ScopedVirtualClock, so the wait can be jumped instead of slept through. It offers the large file accepted, reads 256 KiB and resets, then waits up to 30 seconds for liveReplies() to drop to 0. That makes the first reply's end part of the setup rather than a race.

The second fetch goes through fetchOffered with the same wifiFileUUID into a fresh TempDir, throttled with "--limit-rate 4M" so it is still running when the clock moves. Order matters here. I wait until liveReplies() is 1, so the reply has begun and been reported. Then I run half a second of real time and only after that advance the clock by 1.5 times kWIFIResumeSeconds. Advancing before the reply is registered would test a different case, a fetch that really arrives too late. Using 1.5 times rather than exactly the wait keeps the check off any boundary comparison.

The assertions are that the fetch completes within 60 seconds, the thread joins, and the written file's size equals kLargeFile. Beyond the file, the user-facing result is pinned too: runClockUntilAlert must see "文件发送成功！" within 5 seconds, printing alertsOnScreen() if not, and "文件发送失败！" must never have been shown. A spurious failure alert that is later replaced would otherwise slip through.